The source description ends at the duration. It leaves out the video codec, the chapter count, the creation time, every sound track past the first, and the subtitle tracks. Now that the probe gathers these facts, the description should print them, so that a reader or a test can see everything the probe found about a file.

Today `describe` prints the video line, at most one audio line for `info->audio`, and then "duration N ms" as the last line. `SourceInfo` now also carries `videoCodec`, `audioTracks`, `subtitles`, `chapters` and `creationTime`, but none of these reach the text. So two files that differ only in their extra tracks or their tags would read the same. I'll extend the duration line with the codec, the chapter count and the creation time. The two text fields go in single quotes, the way the colour names already are, so an empty value still shows up. After that I'll add one line per sound track and one per subtitle, each with its stream index.

`audioTracks` holds the first track again, so that track appears twice: once on the existing "audio #" line and once as "track #". That is acceptable. The existing line stays unchanged and the track list reads whole. The text still ends without a trailing newline. Any test that compares this output exactly probably needs its expected strings updated. New cases should cover a file with no subtitles, an empty creation time, and several audio tracks.